The service environment carries a single shared bag of hooks. That bag mixes what a plan run needs (the backup engine, last-run time, report mail) with what the worker loop needs (heartbeat, account revalidation, self-update, cleanup). Tests must start from a full default set just to override a few entries. The wish is to give the runner and the service loop each their own dependency set, filled by the program at start. A missing part should fail or be skipped cleanly instead of crashing.

Today TServiceEnvironment holds one TRunnerHooks. The service calls FEnv.Hooks.CleanupOldProgramFiles, RunServiceUpdateStep, RevalidateStoredAccount and WriteServiceHeartbeat directly, and hands the whole Hooks object to TBackupPlanRunner. That is why this test has to seed env.Hooks from DefaultRunnerHooks(): an empty std::function would throw when called. I am splitting the hooks into TPlanRunnerDeps, which lives in the runner's header next to TUploadProgressHandler, and TServiceDeps, which lives in the service header. The environment then carries Runner and Service, and RunServiceMain takes both sets, built once by the program.

Filling in defaults would keep hiding the real wiring, so the service instead tests each function before calling it. A missing heartbeat or revalidation writer reports kCloudDbMissingMessage as its error. A missing update step or cleanup is simply skipped. The runner probably needs the same guards, using kEngineMissingMessage and kReportMailMissingMessage. In this test I drop the DefaultRunnerHooks seeding and set env.Runner.BackupPlan, env.Runner.SendPlanReport and env.Service.RunServiceUpdateStep. The test should still pin down the engine run order, the failing "Hatali" plan and the report calls. It should also confirm that the heartbeat and account parts, now left empty, do not break the tick.